The plot's time axis shows only the time of day. When reviewing a run, users want to see how long into the capture something happened without subtracting clock times. Add a View option for elapsed time since the capture started that can be toggled and is remembered between sessions.

Today the plot labels its x axis with wall-clock ticks built by timeTicks using a UTC offset. The window keeps no record of when the capture began, so there is no origin to count from. I'll hold a capture start in the window header as an optional epoch-ms value, set it in start(), and add a checkable View action with a matching member pointer. A private updateTimeAxis() then gives the plot an origin, or none. When no capture has run in this session, it should fall back to the first reading held in the store, so loaded data still gets a sensible zero.

I want the plot to keep its stored times and only change the labelling, rather than shifting the data. Then clearing, the viewport and the statistics don't care which mode is on. Ticks should fall on whole multiples of the step from the origin, not from clock boundaries. Times before the origin get a minus sign, and days are shown as hours. The setting has to be saved and restored with the layout. Tests should check that start() sets an origin no earlier than the call, that the checked state survives a restart, and that the labels and the axis title switch back and forth.